The LZO pre-check's run() currently needs a ZeroRunIndex passed in from the caller's shared scan state. It also tracks that index's generation to know when to drop its kept paths. That ties the pre-check to global scan state and makes it awkward to give two unpackers or threads their own independent checks. The pre-check should own everything it caches about an input and take only the input, size, offset and capacity.

Right now LzoPrecheck::run takes a ZeroRunIndex& and holds a pointer to it in zeroRuns_. It forgets its paths when the input address, the size, or zeroRuns.generation() changes. zerosAt reads lengths through that pointer, and the all-zero-tail shortcut in run reads them through the reference it was passed. The unpacker passes in scan.zeroRuns from the shared scanState. Other code is moving to per-unpacker ScanState objects and no longer has static flags, so a borrowed, shared index is the last thing coupling the pre-check to outside state. I'll make zeroRuns_ a member the precheck owns. It has to be mutable because zerosAt is const, and it only acts as a cache. forget() resets it to a fresh ZeroRunIndex, so it gets dropped along with the paths.

Without the generation there is no signal when the same buffer's bytes change. The contract becomes: a different address or size resets the cache, and if the bytes change in place the caller must call forget(). I'll write that in the header, together with "one precheck per thread". The unpacker, the fuzzer and the unit tests all call run with the extra argument, so they need to drop it. The tests should still check that the outcome matches lzo1x_decompress_safe at every offset and capacity. They should also check that a precheck reused across offsets gives the same answers, and that calling run with a different input resets the cached zero runs.